The observer banner (the bar, visit line, "Observer mode. Waiting for your host…" text and command list) is built by a function in this file. It probably has no remaining callers and only adds clutter. Drop it so the file holds only the welcome and console formatting that is still used.

Right now formatObserverBanner writes a print message into a caller's buffer. It needs at least 3 bytes of capacity. It puts SvcPrint in the first byte and 2 in the second. It then formats the observer text, with the host slot's playerName filled in, and returns 2 + written + 1 to count the terminator. It is the only user of the SvcPrint constant in the lines I can see. I believe the observer greeting now goes through the welcome block built by rebuildWelcomeBlock, or is no longer sent, which leaves this banner dead. I still need to confirm that across the project.

So I am removing the function and SvcPrint together, to avoid an unused-constant warning. SvcStuffText, SvcCenterPrint and appendText stay, since other code in the file still uses them. I also need to delete the declaration from the header and check that no caller or test still references formatObserverBanner. After that, the build passing, with no unresolved symbol, is the main check. Existing tests for the welcome block should still pass.